When the browser never finishes setting up a tab, or never finishes tearing one down, that render tab just hangs. No timer is running while a tab is being opened or closed, so the run waits forever instead of failing. Setting up and closing a tab should be bounded by the same render deadline as settling a page. A browser that cannot get a tab ready in that time should be treated as broken, so the run can move on.

Today `m_deadline` only guards a page's settling. When it fires, it calls `complete` with "The page did not settle in the browser within %1 s" and asks for the tab to be replaced. But `open()` sets `m_state` to `State::Opening`, clears `m_target` and `m_session`, and sends its DevTools calls. `complete` does the same with `State::Closing` when it disposes the browser context. In neither case is the timer started. If the browser never answers one of those calls, no callback and no timer ever moves the tab along.

I'll start `m_deadline` with `m_timing.deadline` in `open()` and again when entering `Closing`, and stop it in `attach()`'s final callback, right where the state becomes `Idle`. The timeout lambda then has to branch on state. Reporting a page failure while opening or closing makes no sense, because no page is in flight, and calling `complete` again during `Closing` would probably start a second teardown. So in those two states I'll route to `onBroken` with "no tab was ready within %1 s", using the same seconds count. A browser that cannot even produce a tab is of no further use. Restarting the timer is enough to cover the gap, because `start` on a running `QTimer` resets it. A test should pin down that a browser that stalls during tab setup or teardown ends as broken once the deadline passes, and does not hang.